The task order tracker can reach sales order tracking from a row, but it has no way to show the document map of the course of the task order on display. Users want to open that map straight from the tracker's toolbar, as the sales order tracker will also allow.

Today the CICMOQuery controller sends each toolbar key in RunCommand to a handler. btnSETrace goes to SEOrderTrack, and there is no entry for a document map. I want a btnOrderMap key that calls a new OpenOrderMap member on the controller. Its body goes in its own order_map.cpp, so that the header's comment map of which .cpp holds which part stays accurate. CSeOrderQuery gets a matching OpenOrderMap declaration for the selected order entry. The header also has to follow the move of the contracts headers: middle_tier and trackers now come from contracts/, and the detail, head and navigation models from contracts/view_models/.

Edge cases to handle are when no task order is shown and when the order's course cannot be read. The map should then not open on stale data. A test should press btnOrderMap on a shown task order and check that a map of that order's course opens. It should also check the empty-panel case. The toolbar probably needs a btnOrderMap tool, which still needs a look.